The concurrent invoice edit tests carry a lot of copied setup. Several places build an invoice row field by field. Two places open the window on an invoice and press F6 by hand. Two places read and sort an invoice's stored payments in the same way. The write-lock test opens its own SQL connection and issues BEGIN, the lock and COMMIT itself, duplicating what other GUI tests also do for "another program holding the lock". I want this boilerplate shared so these tests read as what they check, while the behaviour stays the same.

The test file repeats itself in three areas. First, openInvoiceForEditing and openTwoOfEachForEditing each fill an InvoiceItem (product number, name, empty text, unit "h", quantity, amount, VAT rate and in one case rowNumber) and call saveInvoiceItem. Each then shows the window, waits for it to become active, checks that the model's invoice id matches, presses F6 and checks isEditable. Second, storedPayments and paymentsFromInvoiceDate both fetch payments with fetchPayments, collect them, and sort by id. They differ only in the day they count from: the current date in one, mergeDate in the other. Third, saveWaitsForWriteLock opens a fresh connection under a UUID name and hand-rolls the lock. On PostgreSQL that is BEGIN plus pg_advisory_xact_lock with PostgreSQLDatabase::writeLockKey, and on SQLite it is BEGIN IMMEDIATE. It then runs the update, issues COMMIT and removes the connection itself.

The database-wait test already has a LockHolder class doing exactly this. It has hold and commit, and a destructor that closes and removes the connection. The screenshot program writes its own SQLite-only version. I'll move that class into shared test support as WriteLockHolder and give it an exec as well as connectionName, so the concurrent test can run its update inside the held transaction. In the PostgreSQL branch, the thread creates its holder on its own stack, so the connection is made and removed in that thread, as before. After releasing the semaphore, it polls pg_locks through a QSqlQuery on lockHolder.connectionName() until it sees a waiter or 30 seconds pass. Then it sets committed from holds, exec(update) and commit(). The holder is still in scope there, so the update runs inside the held lock. Its destructor runs after the commit. In the SQLite branch the holder lives in a unique_ptr. The wait handler calls exec and commit on it, and holder.reset() replaces the manual removeDatabase once the handler is cleared. I do lose the explicit qWarning of lastError on a failed commit in the thread. If the shared class's exec or commit does not report errors, that may be worth adding.

For invoice rows I'll use a TestCompany::addInvoiceItem that returns the new id or a negative value. The other tests being converted need that too. Its arguments are the query, invoice id, product number, name, quantity, amount and VAT rate, plus an optional row number. The two-of-each setup needs the row number and the returned id for ids.rowIds. One thing to check is that the helper sets the amount the way these tests did, through setAmountVatIncluded, since the database-wait tests assigned item.amount directly. With VAT 0 the two should agree, but that needs a look.

Locally I'll add startEditing(fixture, invoiceId). It relies on fixture.showInvoice doing the show, the wait for activation and the id check, then presses F6 and returns isEditable. Both openers collapse to one condition. I'll also add paymentsById, and give paymentText a from date that defaults to today. storedPayments keeps its output, and paymentsFromInvoiceDate passes mergeDate. paymentsFromInvoiceDate used the same "%1 %2 %3" format, so its strings should not change.

After this, the direct includes of postgresqldatabase.h no longer need to stay. InvoiceItem is still used elsewhere in the file, so I'll leave its include alone.

No new test is needed. The existing tests must pass unchanged on both SQLite and PostgreSQL. saveWaitsForWriteLock must still observe sawWaiter and committed. The payment and row assertions must still match exactly, which shows that the helpers produce the same data and the same strings as the inline code did.